In the bill window at its normal size, the active-articles list shows every column heading whole, but some figures in the cells do not fit their column. The Content values in particular look too cramped for the width they get. Every column except the description should show its figures in full without a horizontal scroll. Descriptions may wrap.

The active list takes its column widths from the fixed fractions in columnShares. Content gets 0.08, and the numbers it shows are probably wider than that fraction allows at the normal window size, even though the heading fits. The fractions add up to 1.07 now. How they are turned into pixel widths I still need to check, because that decides whether lowering the total matters on its own. I prefer to rebalance the shares rather than switch those columns to sizing by content, because the share-based layout is what keeps the list from scrolling sideways. Content goes up to 0.10. ShortDescription drops to 0.36, since descriptions wrap anyway. Unit, Added, Units, Offcut and Cost each give up a little. Code stays at 0.12, and the available list stays at 20 : 80.

Shrinking the other columns must not clip their own figures or headings. So listsFitTheWindow should check, for every row and every column except ShortDescription, that the section is at least the displayed text's width plus 8. It should also keep checking the headings.